The fitting tests only feed measurements that are as dense as the pages' 1000-point grid, or close to it. Real measurement files often hold far fewer points. The tests should show that the fit still recovers the right bands when the measurement is coarser than the grid, and that both equalisers together still do at least as well as the ten-band alone.

Right now `Correctable` samples the library's ten-band curve at each of the 1000 grid points, from 20 Hz on a log2 step up to just below 24000 Hz. It stores 80 dB minus that curve, so the fit can match the measurement point for point. That never tests how a measurement gets mapped onto the grid. I'll keep every third grid point instead. Since 999 is divisible by 3, the loop still ends on the last point, and both ends of the range stay covered. Each kept point keeps its exact grid frequency and level, so the target curve itself doesn't change. Only the density changes.

Between the samples, the fit probably interpolates in log frequency, and for a smooth curve that should land very close to flat. I still need to check whether the tolerances in the tests that use `Correctable` remain tight enough without turning flaky. I also need to confirm that the library code that maps measurements onto the grid handles sparse input, and fix it if it doesn't.

The combined-equaliser test builds a roll-off plus a bump between 15 and 22000 Hz. I'll halve it from 400 to 200 points. The divisor goes from 399 to 199 so that both endpoints remain. Its first point sits below the grid's 20 Hz start, which also exercises extrapolation at the low edge. The tests should pin down that a sparse measurement still gives the flat 80 dB result, and that adding the second equaliser never makes the fit worse within the steps.